When a recording rides out trouble and the disk's file system turns read-only after an error, or the device fails, the recorder keeps the file open and retries it forever. The volume cannot be unmounted to repair it, and the recording never resumes. The recorder should let go of the file and carry on in a fresh file beside it once writes are possible again. The summary should then list every file the recording wrote.

Under OnTrouble::RideOut, a failed chunk is written again every retryInterval, in the same file. That works for a full disk. It cannot help when the file system refuses all writes until it is repaired (EROFS, EIO). Holding the descriptor and its flock also blocks the unmount that repair needs. Reopening the same name later would be wrong too, since the old file may be damaged or gone. So I want the sink to report that the storage is gone and to release its file. The recorder then keeps trying to open a numbered continuation, NAME-2.EXT, -3 and so on, never one that exists. The new file gets the same header, then the gap's line naming the new file, then the newest queued screens.

In the header I document this in the RideOut comment. I give RecordingSummary a files vector in write order, and make the counts the sums across those files. The Run has to carry the header and writer options to start each continuation, and it adds the earlier files' counts in publishCounts. Tests should pin down the numbering, including for names without an extension. They should check that the first file is closed after EROFS, that the gap line names the continuation, that summed counts and the files list are right, and that nothing breaks when no continuation can be made yet.